Deleting a named entry from a large archive is slow. Each time a delete runs, every entry in the archive gets checked against the plain file spec, and every one of those checks goes through the full wildcard matcher. That means uppercased copies of both strings and a memoized matcher, even when neither the pattern nor the name contains '*' or '?'. I want these plain comparisons to be cheap. Matching results must not change: case still folds only for ASCII letters, and the trailing-dot rules stay as they are.

Right now WildcardMatch always uppercases both sides with upperAscii, which allocates new strings, and then builds a Matcher whose memo tables are unordered_maps. For a delete of a named entry the pattern has no wildcard at all, yet this whole process runs once for every entry in the archive. My plan is to check up front whether the pattern part or the name part contains '*' or '?'. If neither does, the matcher never recurses, and its rules reduce to two steps. First, drop one trailing dot on each side, because the ".*" rules only apply when there is a star. Second, compare the rest with ASCII case folding. I can do that on string_views with std::equal and a small fold to uppercase, with no allocation, so I need to add <algorithm>. The lastPart handling for NamesOnly has to stay in front of this check.

I'm keeping the shortcut inside WildcardMatch instead of having callers test HasWildcards themselves. That way every caller gets the speedup and the rules live in one place. The edge cases I care about are these. Only one dot is dropped, so "a.." matches "a.." but not "a.". "." matches the empty name. A trailing '/' is not ignored. Non-ASCII bytes such as UTF-8 'ä' against 'Ä' do not fold. A test should pin all of these cases for both NamesOnly false and NamesOnly true with different directory prefixes.